When a stream subscription is requested for a key that is already subscribed, GatewayDriver::SubscribeStream calls the subscription's cancel function while still holding the driver mutex. Cancel callbacks shouldn't run under the lock, because that risks deadlock or lock-order trouble. The duplicate request should still return nullptr.

Today SubscribeStream derives sub_ctx and cancel from the caller's context with base::WithCancel. It then takes mu_ and tries to insert the key into stream_subscriptions_. When try_emplace reports a duplicate, it calls cancel() and returns nullptr, both inside the lock_guard scope. Cancelling a context can run arbitrary work: it may wake waiters or run callbacks registered on sub_ctx or its children. If any of that reaches back into the driver and needs mu_, or takes another lock in the opposite order, it can deadlock.

My fix records only whether the insert succeeded while the lock is held, using a local flag. The lock is released at the end of its scope, and only then does the duplicate path call cancel() and return nullptr. The success path is unchanged. The map still holds cancel so the driver can end the subscription later. Other places that call stored cancels under mu_ probably deserve the same look. A test should subscribe twice with the same key and check that the second call returns nullptr without deadlocking.